BackupRaw writes files straight into the final time-stamped backup folder. If a run is interrupted, that folder looks like a finished backup even though it is only partly filled. Copies should land in a clearly temporary folder that gets its final time-stamped name only once every file has been copied.

Right now BackupRaw builds the destination as the backup root, then the time-stamped folder name, then the drive letter and path. It copies each file directly there, and the log records lines like "Copy \\?\C:\Users\me\a.txt to \\?\D:\backup\<stamp>\C\Users\me\a.txt successfully!". Because the final folder exists from the first copy, a crash or failure partway through leaves behind a folder that looks complete. I want the copies to go under "<stamp>.incomplete" and the folder renamed to "<stamp>" once everything has been copied. A suffix on the same folder, rather than a separate staging directory, keeps the rename on one volume and makes leftovers easy to spot next to the stamp they belong to.

The test in CopiesEachFileBelowTheTimeStampedFolderByDriveAndPath still takes stampName from the final path. Its expected log line then needs the ".incomplete" segment, since the copy message reports where each file is actually written. It should also still require "Copy raw data end!" as the last log message and confirm the sources and the host's list are unchanged. It would be good to also check that the final folder exists after the run and the temporary one does not, probably in this test or a sibling. On failure, the temporary folder should remain and not be renamed. That path probably needs its own test.